Two adapter-sim tests lean on wall-clock guesses. The one-simulator-per-machine-folder test and the control-out-of-descriptors test each poll the child with their own time limits, kill it when a limit runs out, and the second one fills descriptors with sleeps and a 20-second deadline. On a slow or loaded machine they fail when nothing is wrong, and a fast ctl that gives up at once still passes. I want both tests to wait for what they mean to wait for, and to fail only on real misbehaviour: a wrong exit, or a ctl that gives up too early or far too late.

In OneSimulatorPerMachineFolder the second simulator is polled with WNOHANG up to 2000 times, 10 ms apart. If it is still running after that, the test kills it and reaps it. In the descriptor test the driver connections are opened until held() reaches kFiles or a 20-second deadline passes. There is a 10 ms sleep once the client count passes twice kFiles. Then ctl is polled every 50 ms for up to 20 seconds and killed if it has not exited. These hand-made limits overlap with the test runner's own timeout, and the fixed sleeps make the count of connections depend on timing rather than on what the simulator has taken.

For both children I will call waitpid with no flags and assert that it returns the pid. A child that never exits then ends at the test's timeout, which is already the backstop, and I can drop the kill branches. For filling descriptors, each connectTo should be followed by waiting until held() moves past its value before the call, yielding the thread while it waits. That way every connection is known to cost exactly one descriptor before the next is made, and the loop stops at kFiles exactly. The ASSERT_EQ(held(), kFiles) after it then checks something precise. The risk is a connection the simulator never takes, which spins until the test timeout. I accept that, since it is a real failure.

The bound on ctl also gets tighter in its meaning. Today only an upper limit is checked: waited must be less than kFirstAnswerSeconds plus 3. A ctl that failed at once, before its request even went out, would pass. I will require waited to be at least kFirstAnswerSeconds, so it gave up on the bound rather than immediately. The upper limit becomes a multiple of the bound, under 4 times kFirstAnswerSeconds, so load does not cause false failures but an unbounded wait still does. The exit status 2 and the log message checks stay as they are.

Nothing outside the test should need to change. The waitpid timing starts from the existing `started`, so waited includes ctl's startup, which only helps the lower bound. The tests should pin down the exit code 2 in both cases, an exact descriptor count of kFiles, and ctl's wait falling between the bound and 4 times the bound.